Every feature-report transfer reopens the device's interface node. That costs more than the transfer itself. Worse, if the device leaves and another device takes the same node number between transfers, the next write can reach a device we never meant to touch.

We want a device's run to open its interface once and keep it open. Transfers made after the device is gone should fail, not go to some other device.

The simulated bus used in tests has to support the same open-once behaviour. Its open count should show one open for a held interface, not one per transfer.

Right now `SimBus::SetFeature` and `SimBus::GetFeature` each wait out the path's latency, take the lock, and resolve the path. They fail with ENODEV when no device answers, then bump `slot.Opens`, because a hidraw node is opened for each transfer. `OpensOf` reports that count, so tests can check that a search left a device alone. The hidraw backend likewise opens the node inside each transfer. The backend interface is gaining a way to hold an interface open, with a default that just forwards each call to the per-transfer methods, and the hidraw backend is getting a real held-fd connection. The simulator needs its own override. Otherwise tests would see one open per transfer and could never tell a held run from a reopening one.

I want the held transfers to behave exactly like the normal ones: same latency, same ENODEV when the path no longer resolves, same interface `OpenError` and detach handling, same EPIPE. The only difference is that they don't count an open. Copying the two bodies would let them drift apart. Instead I'll move the existing logic into private `Set` and `Get` methods that take a small `OpenCount` enum. Only the increment of `slot.Opens` depends on that enum. The public `SetFeature` and `GetFeature` pass `EachTransfer`. The connection's calls pass `None`.

The connection class lives in an anonymous namespace in this file, holding the bus and the path. It can't reach private members, so I'll expose `SetFeatureHeld` and `GetFeatureHeld` as public bus methods and note that they are the connection's transfers. A friend declaration would also work, but naming the class in the header for that alone isn't worth it.

`Open` itself takes the lock, applies due events at the current time, and resolves the path. It returns ENODEV with no connection when nothing is there. Otherwise it counts one open on the slot and returns EACCES if the listed interface has `OpenError`. The count goes up before that check, matching how a failed transfer still counts an open today. `Open` does no `Wait` for latency; only the transfers do. The `OpensOf` comment in the header needs rewording, since opens now come from ProbeOpen, Open, and any transfer not made through a held connection.

Tests should pin down several things. Opening and then making several transfers through the connection leaves `OpensOf` one higher than before, not one per transfer. Plain `SetFeature` still counts one per call. `Open` on an unknown path returns no connection and ENODEV. `Open` on an interface with `OpenError` returns EACCES and still counts the open. A connection's transfers fail with ENODEV once the device has detached. Whether a held connection stays bound to the original device when another device later takes the same path is something I still need to check against how `Resolve` behaves.